When a camera offers none of the sizes the host asks for, the capture graph has to take a larger MJPEG format and bring the picture down to the requested size. Today the JPEG decoder element can only decode each frame at full size, so the converter then has to scale a whole frame it never needed. At high camera resolutions this is a lot of wasted work per frame. The decoder should be able to produce a picture at 1/2, 1/4 or 1/8 of the JPEG's size by itself, with its caps negotiating the reduced size, so that much less data has to be decoded and scaled.

Right now the decoder's TransformCaps copies width, height, framerate and pixel-aspect-ratio unchanged from one side to the other, switching only the media type and adding BGR on the decoded side. Decode then rejects any frame whose header size is not exactly the negotiated output size. That means the decoded frame is always as large as the JPEG. The graph builder, which now plans a frame fit through PlanFrameFit, gets a jpegScale out of that plan, and it can only use it if the decoder accepts a reduction factor.

libjpeg already has a cheap way to do this. Setting scale_num to 1 and scale_denom to 2, 4 or 8 makes the IDCT emit fewer samples, which skips most of the decode work. That is clearly better than decoding the whole frame and then subsampling it in the element or leaving it to the converter. I will add an integer "scale" property, readable and writable, with a range of 1 to 8 and a default of 1. In SetProperty I will snap the value down to the nearest of 1, 2, 4 or 8, so that a value such as 3 still gives a denominator libjpeg reduces by cheaply. The property is read during caps negotiation, so it has to be set before negotiation starts. The graph builder sets it at construction through MakeBottomUpJpegDecoder, passing its scale only when it is fitting frames and 1 otherwise.

Caps have to describe sizes correctly in both directions. libjpeg's reduced output is the ceiling of side divided by scale, so I need a small helper for that. Going toward the decoded side, a fixed width maps to its reduced value, and a range maps to the reduced ends, which works because the ceiling is monotonic. Going back toward the pictures, one reduced size n is produced by every input size from (n−1)·scale+1 up to n·scale. So an upstream query yields a range, and a range [lo, hi] widens to [(lo−1)·scale+1, hi·scale]. When both ends come out equal I should write a plain int rather than a degenerate range. Values that are neither an int nor an int range, such as lists, I will pass through untouched instead of guessing at them. Framerate and pixel-aspect-ratio still carry over unchanged.

In Decode, the size check has to compare the reduced header size against the negotiated output. A stream whose size changes in the middle is then still rejected, but through the reduced size. Two input sizes that reduce to the same output both pass, which is correct because the buffer they fill is identical. I set the scale fields after jpeg_read_header and before starting decompression, which is where libjpeg reads them. The row pointers are already built from the output info, so they follow the reduced height. The bottom-up path reverses whatever rows exist and should need no change.

The header comment should describe the new property, and init needs to set scale to 1 so that existing pipelines behave exactly as they do today. When scale is 1 the reduction helper returns the side itself and the inverse mapping reduces to the identity, so nothing changes for them.

Tests should cover several cases. A 1280×720 JPEG at scale 4 should negotiate and decode to 320×180 BGR. An odd size, 641 wide at scale 2, should give 321. Reverse caps for a fixed 320 at scale 4 should be the range 1277–1280. Setting scale to 3 should read back as 2, and setting it to 9 should be refused by the 1 to 8 limit. Finally, with scale 1, both the negotiated caps and the decoded frames should stay the same as now.